The arcsecond-to-radian factor and two pi are each defined again in every astronomy source file that needs them. One copy even has a misleading name and comment: it calls itself a milliarcsecond numerator but is the plain arcsecond factor. These duplicates can drift apart and make the code harder to read. Each angle constant should be defined once, in a single shared place, and every module should use that definition.

This file, which computes the equinox complementary terms, has its own anonymous-namespace kArcsecToRad (4.84813681109536e-6) and kTwoPi (6.283185307179586). It uses the arcsecond factor to turn the Omega, F and D fundamental arguments into radians. It probably uses kTwoPi in reduce_radians. The nutation, precession, TDB and fixed-star files carry identical copies under various names. I will move kArcsecondsToRadians and kTwoPi into the conversions header next to kDegreesToRadians, then delete the local copies. The values stay bit-identical, so the numerical output should not change at all.

Here I rename the three argument expressions to kArcsecondsToRadians and rewrap the long omega line. reduce_radians keeps using kTwoPi, which now comes from the shared header. I still need to check that the header is reachable from this file, directly or through another include. The other files that include conversions.hpp need the same renaming. A second definition of kTwoPi must not survive anywhere, or the names will clash. Existing regression tests for sidereal time, nutation and precession should still pass unchanged. That is the useful check, since any difference would point to a typo in a constant.